Two UI tests that check paged reading of the log grid each fill the database with hundreds of log rows. Each test does this with its own copy of the same long loop and the same column list. The copies can drift apart when the log schema or the insert SQL changes. I want one shared way to seed N log rows for a given day, with an optional number of error rows first, so both tests read simply.

Today both tests open a transaction with emTransacao and insert rows in a loop through sqlGravaLog. Each row gets a fixed hour of 08:00 on the 1899-12-30 base date, a description of "registro i", tp_nota "E", nr_nota i, a null dt_emissao, and empty strings for the other text columns. The grouped-grid test inserts 453 rows on 2018-03-04 and marks the first 3 as tp_log "E" and the rest as "A". The main-window test inserts 450 rows on 2019-05-01, all "A". It also carries leftovers that do nothing: a `gerou` flag that is only voided and an unused PromptGravado. Whether that test still needs the PromptGravado include needs a look.

I'll put a helper in a shared test-support header, gravaRegistrosLog(conexao, dia, quantidade, erros), with erros defaulting to zero. It keeps the single transaction and writes exactly the same column values, so the rows each test produces stay the same and their page-boundary assertions still hold. I'm choosing a plain free function over a fixture method because the two tests reach the connection differently, through amb->conexao() and through conexao(). The support file has to be added to the test build. Both tests must still pass unchanged after the switch, and that confirms the seeding is equivalent.